When the settings dialog opens, it refreshes the enumerator's list of installations. If the enumerator builds that list anew in other storage, the window's held instance pointer is left pointing at freed or blanked memory. The chosen instance should survive a refresh. The dialog should still show it, and the window should keep working on it afterwards.

The SettingsDialog constructor calls m_enumerator->Refresh() before it fills the combo box. The caller's *m_instance is an address into the enumerator's Installs. If Refresh rebuilds that vector, the address no longer refers to the live list, so the dialog and the window go on using a stale object. Comparing addresses afterwards means nothing either. So I capture Version and FullPath before the refresh and look the instance up again with Find once it is done. If nothing matches, the pointer becomes null rather than dangling. A null pointer stays null.

The window also needs changes. openSettings should stop refreshing on its own, and should judge a change by version and path rather than by address. It should reload whether or not the dialog was accepted, because the instance may have vanished. The cached copies of the snapshot fields probably go, and readers use m_snapshot instead. A test enumerator that moves the list on each refresh should pin down that the combo box still shows index 1 and that a reload reports the same errors.